When a configuration file is a symbolic link, rewriting it replaces the link with a regular file, so the link's real target never gets the new content and the setup silently diverges. Separately, an auto-created area whose name contains a slash, backslash or colon can end up with its directory somewhere other than where the uplink's options place it. Both should behave predictably.

Right now the Rewriter creates its temporary NewFile under `path_`, then calls SwapIn to rename it over `path_` with a backup taken from `BackupName(path_)`. If `path_` is a symlink, that rename replaces the link itself. I want to resolve the link once, up front, through the Env, and use the resolved target for the NewFile, the swap and the backup name. The temp file then sits beside the real file, which probably keeps the rename inside one directory. Writing through the link in place would lose the swap-and-backup step, so I'd rather not do that. The Env base class gets a default that returns the path unchanged, so other Env implementations keep today's behaviour. The POSIX version resolves only when lstat reports a link, and falls back to the path itself if realpath fails. Log messages can keep naming `path_`.

In appendarea, `base` is the name up to the first dot, and that name comes from a request and an uplink's list. I'll map '/', '\\' and ':' to '_' so the directory stays under what the options put first. Tests should cover three cases. A linked config is rewritten with the link kept, the target updated and the backup beside the target. A non-link path behaves as before. A name containing "a/b" produces "a_b".